The layout clipping test only stresses numeric width: whole weeks of 23:45 hours a day, 700 km a day, 999 parts at 9.999,99. It never checks long names. A client name of about fifty characters, a mechanic with a long double-barrelled name, or a sixteen-character work-order number could be cut off or missing in a shipped report, and nothing would catch it. The test should also fill the generated database with the longest names and numbers an office really types. It should then confirm that every shipped layout still clips nothing and prints those names whole in its PDF.

The clipping test fills a generated database once in SetUpTestSuite. It sets extreme hours and kilometres and puts every onderdeel at prijs 99999.99. Then it renders each shipped layout to a PDF and expects clippedCount() to be zero. The names in bon and opdrachtgever stay whatever the generator produced, probably short. So the test never exercises the widest text fields, and a column narrow for a real client name would pass.

I'll add two suite constants: a 51-character client name with an apostrophe ("'s-Gravenzande") and a 33-character mechanic name. Setup updates bon with that opdrachtgever and monteur. It gives each bonnr the form 'KL-2024-' followed by printf('%08d', rowid), so every number is 16 characters and they stay unique. It also sets opdrachtgever.naam to the client name. The SQL is built by concatenation, so the apostrophe has to be doubled in the constant itself. Binding values would be cleaner, but these fixed literals are simpler to read next to the existing extremes update.

clippedCount() alone isn't enough. A layout might drop a field, or the engine might draw text somewhere that doesn't count as a clip. So I'll read each PDF back through the pdfText helper, simplify the whitespace, and check that the expected name appears whole. Which name depends on the layout. Layouts named "uren…" and "lijst" should show the mechanic. "onderdelen" probably carries neither name, so it gets an empty string, which any text contains. Every other layout should show the client, with the doubled apostrophe turned back into a single one. The failure message prints the layout name and the first 600 characters of the extracted text, so a miss can be diagnosed.

Edge cases: the apostrophe has to survive both SQL quoting and PDF text extraction. simplified() deals with line breaks or spacing in the extraction, but a name wrapped across two lines with a hyphen would still fail, and that is the point. The mapping from layout name to expected name is a guess and needs checking against each shipped layout's fields. The header comment should be updated to name the new lengths.